The scan driver's timer can fire while the engine is blocked inside a wait, such as a bus reply wait. When that happens, a scan step can start inside the wait, which makes a wait nested inside a wait. At best it keeps retrying on a short timer for the whole length of the wait. Scan steps should never start inside a wait. The walk should resume promptly once the outermost wait is over.

Today ScanStepAllowed only refuses a step when e.run.EngineBusy is set or the bus reports BusInUse. Qt timers keep firing inside every wait, so the driver's OnTimer can call ScanCycle while a wait is still on the stack. If the bus happens to be free and EngineBusy is not set at that point, ScanCycle goes on to ServeUnit, and that unit's poll opens its own wait inside the first one. I am adding WaitDepth() == 0 to ScanStepAllowed so that any nesting makes ScanCycle report Skipped. The timer keeps firing inside waits, which is why the check goes on the step gate.

On the driver side, retrying every kBusyRetry during a wait is wasteful. When the step was skipped and WaitDepth() > 0, the driver now sets a flag and listens for OutermostWaitEnded, which re-arms at zero. Stop clears the flag so that a late notice cannot restart the driver. Separately, IsDue never uses its Engine parameter, so I am dropping it and updating both callers. A test should start a wait with the bus free and fire the driver timer inside it. It should check that no unit is served, and that the walk resumes exactly once after the outermost wait ends, with no resume if Stop is called in between.